The damaged-file test for the INI settings store writes its truncated storageConfig blob in a form QSettings would not produce. An unquoted value containing escaped quotes is unrealistic. The fixture should mirror what a real damaged file holds, so the test exercises the actual recovery path.

The test aDamagedFileLosesOnlyTheDamagedValues builds a corrupt INI file by hand and checks that only the broken keys are lost. The storageConfig line is a @ByteArray(...) holding escaped JSON quotes, cut off mid-region, but the whole value is not wrapped in double quotes. Its comment says it is quoted "the way QSettings writes quotes". As I understand QSettings, a value with embedded quotes is written with the entire value in double quotes. The current fixture therefore probably tests a shape the store never sees from real files, and it may pass or fail for reasons unrelated to truncation.

I'll wrap the value in outer quotes and keep the JSON truncated inside, so the blob reads as a quoted, cut-short byte array. I'll reword the comment to say it is a JSON blob written the way QSettings writes it. The expectations for storageConfig, that it is dropped while the neighbouring valid keys survive, should stay as they are. If the store now parses this differently, the loading code probably needs a look too.